A damaged photo record file is supposed to be kept aside only once, but when the program starts on a later day it makes a fresh dated damaged copy again. The same damaged file should be recognised as already kept, whatever day its copy was made.

Right now copyName builds a stem from the file's path, ".damaged-" and today's date from gRunToday. It walks the numbered candidates for that stem and reuses one only if its bytes match the damaged file. So it only ever compares against copies made today. A start on the next day gets a new stem, finds nothing there, and writes another copy of the same damaged file. Fixing the stem does not help, because the date has to stay in new names. Instead, before numbering, I list the file's folder with QDir for every entry named like the file plus ".damaged-" and anything after, and return the first whose bytes equal file.bytes, marked as not new. That covers copies from any day and any number, and the old per-candidate byte check inside the loop is no longer needed. The loop then only picks a free name.

I am assuming ReadRecordFileSnapshot takes a bare file name, as the old fileNameOf(candidate) call did, so passing the listed entry name should work, but that needs a check. The match I return is FolderPartOf(path) plus the entry name. Because the listing is sorted by name, the earliest-named match wins. The existing photo test already runs two starts. It should set gRunToday to a different day on each start, so it shows that the second start finds the first copy and that only one copy exists.